The document-body tests still read the old status and text fields of BodyText. BodyText now reports success or a stop through its own queries. The tests should check results through that interface, and a failed read should print a readable description of what went wrong.

Today the Read helper in the patch-structure test compares body.status against BodyTextStatus::kRead and returns body.text. On failure it prints only the line and column. The same pattern appears in the stopped-read test, which also checks that a stopped read carries empty text. BodyText now offers Succeeded(), IsStopped() and ValueOr(), so the tests should ask those instead of reaching into raw fields. Those fields are probably going away or becoming private.

I'll pull in a shared test helper, body_reading.h, whose test::Describe(body) prints the failure. Every suite then reports errors the same way, instead of each formatting line and column itself. Read will fall back to ValueOr({}), so a failed read yields an empty string after the expectation fires. The stopped-read check shrinks to IsStopped(). The tests should still fail loudly on any non-success and still tell a stop apart from a completed read.